Clearing a stored setting that was never saved still has side effects. The settings file may be created, and its permissions are changed, just to remove a key that is absent. Removing a value that does not exist should leave the store untouched.

Right now changeStore opens the QSettings store. If the file does not exist it creates it, and then it calls QFile::setPermissions to restrict it to the owner. Only after all that does it build the title/key path and decide between setValue and the removal branch. So a call with a null value, meaning "forget this key", still creates an empty file and touches permissions even when the key was never stored. That is pointless disk activity, and a later write or removal may follow anyway.

I will build the path first and return early when value is null and store.contains(path) is false. The file-creation and permission steps stay as they are for real writes and real removals. A test should pin down that removing a missing key on a fresh profile leaves no settings file behind. It should also check that removing an existing key still works and that writing still produces an owner-only file.